The match broker can only listen on a TCP address, usually 127.0.0.1 with a port. When the game starts a broker just for its own player, any other local user can reach that port too, and the game has to find and agree on a free port. We want the broker to be able to serve on a local socket file instead, in a directory only its owner can enter. The server needs to accept such an already-listening socket, and peers on it should be reported sensibly rather than as an empty address.

Right now BrokerServer::listen does everything in one body. It parses the host, opens the store (":memory:" if nothing is open), checks brokerwire::signInCryptoReady, creates the wake pipe and starts the writer, reserves a spare descriptor, and then creates, binds and listens a TCP socket and records _port and _listenFd. None of this setup can be reached without binding an IPv4 or IPv6 address. Also, addressText only knows AF_INET and AF_INET6, so a Unix-socket peer would log as an empty string.

I'm moving that setup into a private prepareListening() that returns false with errno set to EIO for a store or crypto failure. listen() calls it at the same point it used to. A new public listenOn(int fd) takes a socket the caller already created and listening, and adopts it. I'm not teaching listen() to take a path, because creating the socket file, its private directory and its cleanup belongs with the caller (a LocalSocket helper the main program uses). The server only needs the descriptor. listenOn refuses if _listenFd is already set or fd is negative, so a second call cannot leak the first socket. It only takes ownership when it returns true. On failure the caller still owns fd, which the main program should probably close. _port stays unset for a socket file. In addressText, AF_UNIX returns "local" before the empty buffer would be returned.

Tests should check these cases. listenOn accepts a bound AF_UNIX listening fd and a client connecting through the path can sign in. A second listenOn returns false. A negative fd returns false. listen() on TCP still reports its port as before. Peer descriptions for socket-file clients read "local".